`--grenzen` only takes readings typed on the command line. Checking a batch from a hardness tester therefore means copying numbers by hand. Users want to pass the tester's export with `--datei` (or `-` for standard input), pick the readings column with `--spalte`, and optionally group by part with `--teil`, with `--trenner` for the separator.

Limits should also be accepted as written on a drawing, in one operand, not only as UNTEN OBEN. An expanded uncertainty should be accepted via `--unsicherheit`.

The exit status should tell a failed check apart from one that cannot be judged.

Today `Grenzen` assumes a fixed operand layout: table, scale, lower limit, upper limit, measured scale, then the readings. It builds the `Grenzanfrage` straight from `op[0]` to `op[4]`. The status passed to `MitBericht` is folded into two outcomes: `ExitErgebnis` when `Grenzstatus` is zero, `ExitSatz` otherwise. That leaves no room for a drawing-style limit in a single operand, for an uncertainty, or for readings that come from a file. An unjudgeable series also exits the same way as a failing one.

The operand layout has to be decided before the request is built. I treat the third operand as a drawing notation when it is not `-`, not empty, and `LiesZahl` reports `KeineZahl` for it. Any other number error keeps the two-operand form, so a malformed number still gets the usual limit message later. With notation the readings start at index 4, otherwise at 5. The upper-limit slot stays empty in notation mode, and the new `Unsicherheit` goes along as the last field. Because the count now varies, I check `op.size()` here and answer with `GrenzenAngaben` when it is short. Whatever argument check the parser did before probably assumed five operands and still needs a look.

For the file I read the whole thing into a string, rather than streaming it, because the table parser `LiesExport` wants the full text. Reading loops over `read`, retries on `EINTR`, and stops past 64 MiB with a sentence saying so. `-` means `STDIN_FILENO`, which I must not close. The "who" in the message also changes between "Die Standardeingabe" and the file's name, and `Fehlergrund(errno)` explains open and read failures. These are I/O failures, so they exit with `ExitEinAusgabe`.

Everything else is a usage error:
- an empty file has no header;
- an unknown column name gets `Spaltensatz`, presumably listing what exists;
- limits that cannot be used come back through `pruefung.Grenzen.Fehlersatz`;
- readings given both in the file and on the command line are refused;
- `--datei` with `--csv` or `--bericht` is refused for now. Building those outputs for per-part results is a separate piece of work, and refusing is clearer than ignoring the flags.

A literal `\t` typed as the separator is turned into a tab, since shells make a real tab awkward. I dereference `befehl.Spalte` unconditionally, so I must make sure the parser demands `--spalte` whenever `--datei` is given.

The per-part logic itself (`PruefeDatei`, `Dateizeilen`, `Dateistatus`) belongs with the export reader in its own unit, not in the command dispatcher. Here I only print its lines and end with its status. For the existing path I stop translating `Grenzstatus` and hand it straight to `Beende`. That means `Grenzstatus` now has to return real exit codes itself, with its own code for "nicht beurteilbar". The limit tests for series that cannot be judged move from expecting 1 to expecting 4. Cases where a limit cannot be converted but there are no readings also expect 4.

Tests should pin down several things. The updated statuses need coverage. Notation detection needs a case where `-` as the lower limit still means an open bound and a case where a text limit consumes one operand, plus the short-operand message in both forms. On the file side, tests should cover reading from standard input, an empty file, a missing column and a missing `--teil` column, a `\t` separator, and the refusal of extra readings or of `--csv`/`--bericht` with `--datei`.